Save Data and Open Data need file dialogs, and those dialogs can't be answered in a headless test or by the screenshot tool. Only message boxes can be answered by a test today. Tests and the screenshot tool need to pick the file to save or open without a person at the keyboard.

The prompts header already routes every modal message box through one place. There, a test-installed responder answers instead of a real QMessageBox, and without a responder the real box is shown. File dialogs have no such hook, so anything that asks for a path would block offscreen runs. I'll add the same pattern for files. A small request records whether it is an open or a save, along with the title, the start directory or proposed name, and the filter. A responder returns the chosen path, with an empty string meaning cancelled. A fileName entry point shows the real dialog when no responder is set.

Callers must treat an empty result as a cancel. The screenshot tool's --save and --open options should install a responder that returns the given file. A test should check that the responder receives the correct mode and filter and that a cancel writes nothing.